When a cached view's picture is already being drawn on another thread, the window's paint waits for that picture or draws the view on the main thread. This stalls the window's first show. Instead, the window's paint should skip the view until the picture arrives. Renders into images, grabs and prints must still get the whole view.

Today, when paintFromCache finds no kept picture, it calls drawingCacheMissing. That hook can adopt or wait for a picture drawn elsewhere, for example the year page's job-thread picture. If that still leaves nothing kept, the view draws itself. So a window's first paint either blocks on the job or duplicates the work the job is already doing. I am adding a second protected virtual hook to the view, defaulting to false, that reports whether a picture for the present geometry is on its way. The paint consults it only when painting into the window's own backing store. In that case it returns without drawing, and adoptDrawingCache repaints the view later.

I am not changing drawingCacheMissing itself, because grabs and prints call it and need the finished view. Telling the two cases apart means comparing the painter's device with the backing store's device. A test should pin down several things. The window's paint neither waits nor draws while the hook reports a picture coming. An image render still waits and then draws. The adopted picture is shown without drawing. With nothing coming, the paint draws as before.